The C++ sources follow no single formatting style. Braces, namespace closing comments and long lines are laid out by hand, so they drift from file to file. Reviews get cluttered with whitespace noise. I want the production code and the tests to be in one consistent, tool-enforced style, with opening braces on the same line, short bodies kept on one line and long lines wrapped the same way everywhere. Nothing a test checks may change meaning, including the byte strings the codec tests compare against.

Right now the text codec tests, the data file tests and the iconv codec source all put the opening brace of functions and test bodies on its own line. They close namespaces with a single space before the comment, write one-line bodies such as Decode32 or ReadUtf8Source as three or four lines, and keep adjacent string literals together on one line. That layout was applied by hand. Other parts of the tree probably differ slightly, and nothing stops the next edit from drifting further.

The fix is to reformat every affected file mechanically with the project's formatter instead of touching them one by one. The result is an attached-brace style. Short functions and the LossyCodec Encode override collapse onto one line, and the namespace comment gets two spaces. Long initialisers, like the Cp932FromUtf8 argument in the cut-anywhere test or the Read call in ReadsARecordAsAnotherToolWroteIt, wrap onto a continuation line. Probably a formatter configuration is added or updated alongside this so the style is reproducible. I still need to confirm which config file it lives in and that it covers the test directories. I would rather accept the tool's output everywhere than sprinkle format-off markers. The point is that anyone can rerun the tool and get the same bytes.

The part that needs real care is adjacent string literals. Pairs like "\xFF" "a", "\xE3\x81" "A" and "\xEF\xBF\xBD" "a" are split deliberately. A hex escape is greedy, so "\xFFa" would swallow the letter into the escape and change the test's input. The formatter moves each literal onto its own aligned line. That is uglier but keeps them as separate tokens, so concatenation still produces the same bytes. I must check that nothing merges them, and the same goes for the BOM followed by UTF-8 bytes in OneCharacterOutsideCp932MakesTheWholeFileUtf8.

The trailing comma in kPieces makes the formatter put one piece per line. That is long but harmless. The order of entries must stay exactly the same, because RandomFile indexes into the array with a seeded std::mt19937. Reordering would quietly change which inputs the robustness test generates.

Code semantics should not move at all. The IconvCp932Codec constructor's initialiser list, the iconv_open error text, the buffer sizing in Encode and the replacement handling in Decode only change layout. The same goes for EXPECT_FALSE in NoEmptyInputCodec and for the random seeds and distribution bounds in the tests. Any other sources in the project that the formatter touches should get the same treatment in the same step, so the tree is uniformly formatted rather than half converted.

No new tests are needed, since behaviour is unchanged. The existing suite is the check: the UTF-8 decoding cases, the surrogate and replacement cases, the CP932 round trips, EncodeTextFile's CP932-or-UTF-8 choice and the data file robustness loops should all pass with the same expectations. That is especially true of the cases built from split string literals. Beyond that, a formatting check in the build or CI would pin the style down so it does not drift again, though whether one exists yet still needs a look.